Several test sources for the bitmap export and saving code do not match the project's formatting style. Long row tables, enums, ternaries, trailing comments and multi-line calls are all wrapped by hand, each in its own way, so running the formatter on any of these files produces unrelated churn. That churn buries real changes in review. Please bring these test files in line with the configured formatter's output. Nothing a test checks or does should change: the same rows, the same expectations, the same comments and the same string contents.

These tests were wrapped by hand, and it shows. The file-situation test puts `Who` and `Ends` on single lines. It pads the trailing comments on `status` and `sameInode` with extra spaces to line them up. Many `kRows` entries break wherever seemed natural, so some rows put the `Prepare` callable alone on a continuation line while others pack it in. The listing expectation in `EndsWithTheNewTextOrTheOldFile` leaves `? listing` at the end of a line and the `:` hanging underneath. The sibling tests have the same habits: a `for` condition continued with a double indent, a multi-line lambda passed to `RunInChild` with `limits` tacked on after the closing brace, and `||` chains and ternaries broken at arbitrary points.

The cause is simply that the code was laid out without the formatter, or before its configuration settled. The cost is that anyone who formats a file they touch gets a large diff mostly unrelated to their work. So I want the files to match what the formatter produces, once, in a change that does nothing else.

I'll run the formatter over these files and take its output as it is, rather than hand-editing toward the style I think it wants. It has some opinions I wouldn't pick myself. Each enum gets one enumerator per line. Binary operators and `?`/`:` go at the start of continuation lines. `.Status()` lands on its own deeply indented line after `ExportBitmapSource(...)`. Lambdas passed as arguments get wrapped with the trailing argument on its own line. I could wrap these spots in format-off regions or loosen the configuration to keep the old shapes. But that would leave exactly the inconsistency this is meant to remove, and it would bring the churn back the next time someone formats.

The main risk in a pure reformat is changing meaning by accident, so I'll watch the places where that could happen. The `kRows` aggregate initializers must keep every field in the same order, and rows that rely on trailing defaults must keep them. Rewrapping braces there has to stay purely cosmetic. The inline lambdas, such as the default-ACL directory setup and the `/dev/full` link, keep their bodies and return paths. The ternary in the listing expectation and the title computation in the awkward-name test must keep the same grouping, which the formatter preserves because it only moves whitespace. String literals stay byte-for-byte the same, including the ACL header bytes, the alert texts and the expected `PrefilledBitmap` substring. Comments keep their wording and only lose the alignment padding.

The formatting should be consistent across the whole suite, so the awkward-name test, the full-disk and locked-directory export test, and the window reliability and failed-save tests all get the same pass in this change. Any other test files in the directory probably deserve a look too, so the style doesn't end up split by file.

Since no behaviour changes, there is no new test to write. What needs confirming is that the suite builds and that every parameterised row still runs with the same name and expectations: the same skips (no ACLs, cannot drop privileges), the same `B_PERMISSION_DENIED` and `B_OK` outcomes, and the same listing and mode checks. A second formatter run over these files should then report nothing to change. That is what keeps future diffs in these tests limited to real edits.